The test sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and long string messages, initializer lists and assertions are wrapped by hand in different ways from file to file. Access specifiers and include order also vary. I want the test files, and the helpers they share, brought to one consistent style so they read the same everywhere and future diffs show only real changes. Behaviour must not change at all. Every assertion, expected message text and expected list has to stay exactly as it is.

The entry-rules tests have several lines well past the width the project otherwise keeps. Examples are the single-line expected box order in EnterOrderRunsThroughTheEmailBeforeTheId, the CompleteOnEnter check on "vil" growing to "VILA NOVA", and the second ParseNeighbourhoodList assertion. Where lines are already wrapped, the wrapping is ad hoc. The neighbourhoods initializer in context() leaves a lone QString() on its own line, and the date-format warning is split mid-literal at an odd place. The other test files have the same drift: "protected:" is flush left in the fixtures, includes are out of order with a stray blank line, and the name and street tables are packed unevenly.

The cause is probably that these files were written or edited without the formatter being run, so each author wrapped by eye. Hand-fixing only the worst lines would just produce another personal style. So I am running the project's formatter over the test sources as a whole and accepting its output, which also aligns the box-order list into columns and indents access specifiers consistently. Doing every affected file in one pass keeps later changes free of unrelated reformatting noise.

Most of the care goes into string literals. Messages such as the "Cuidado não esta no formato de data…" prefix, the CPF warning and the 3500-match notice are long and end up split across adjacent literals inside QStringLiteral. Adjacent literals concatenate, so I need to check that each split keeps every space at the same spot. The break after "para o " and before "dia , 2 para o mes" is an example, because a lost or doubled space would change what startsWith or EXPECT_EQ compares against. Trailing comments that get pushed onto a continuation line, like the company-number remark, must still sit beside the call they explain. The reflowed expected list must keep its order, including the 21 placed between 17 and 18 and the final kNotesTarget.

The include reordering, with algorithm moved after QRandomGenerator, should be harmless because those headers do not depend on one another. I still want to build to confirm nothing relied on the old order. The generator's name tables only change layout. Their entries and their count must stay identical, since anything sized or seeded from them would shift otherwise.

This is a pure layout change, so it needs no new test. The whole existing suite should pass exactly as before, and any failure means a literal or list was altered while being rewrapped. A second run of the formatter over these files should then produce no changes, which shows they now match the shared style.